Assigning every vector its cluster number is slow on large tables. Each vector's word triggers a random probe into a large hash index, and then a second dependent read into the dictionary to get the cluster number. These cache misses are taken one at a time. The cluster assignment should run faster on big inputs and give exactly the same cluster numbers as it does now.

Right now assign_clusters gives each OpenMP thread its own block. For each vector in that block it encodes the word and calls lookup_cluster, which hashes the key and probes the index's separate keys and entries arrays. On a hit it then reads dictionary.cn through the stored entry number. So every lookup is a chain of dependent misses: the key array, then the entries array, then the dictionary. Nothing overlaps, because each vector finishes before the next one starts.

I am changing the index so each slot stores its key and cluster number side by side. One line then answers a probe, and the dictionary is no longer needed at lookup time, so it leaves this function's parameters and the header declaration. The lookup also splits into two steps: fetch_cluster_key computes the key and prefetches its slot, and lookup_cluster_key finishes the probe. Inside each thread's block I take 16 vectors at a time. I compute and prefetch all 16 keys first, then resolve them. The last batch may be shorter than 16, hence the min. Each thread still writes only its own slots.

Tests should confirm that nclu is unchanged. That includes misses, which return 0, zero keys, and block sizes that are not multiples of 16. Callers that pass the dictionary need updating.